Job folders typed into the daemon's Drovane panel (local drive, remote, input, output, fail) are lost once daemon mode ends. Next time the daemon runs from the Run menu, the operator has to enter them again. They should come back in the next session.

Right now RunPetroDaemon opens the Drovane panel with whatever defaults it starts with. Leaving daemon mode only turns off the timer and hides the panels. So folders the operator edits last just for that session. I'll keep them in a file under ProjectDirPath. When RunPetroDaemon starts, I'll read that file back onto the panel. Before writing, I compare against the last saved set, so an unchanged panel causes no write. I save from leaveDaemonMode, and also on each LookForPetroJobs poll that finds no job running and the Drovane panel valid, so a change is kept even if the session ends abnormally. The in-memory copy starts from the panel's defaults, so a missing file changes nothing. An empty ProjectDirPath skips both reading and writing. A failed write goes to the daemon log and doesn't stop the daemon.

The test extends the existing run-menu case. It sets the input folder, exits with PDAEMON_EXIT, then opens the daemon from the menu again. After that, ReadDrovaneFolders().input should equal the "Petro Incoming" folder under the test's home directory. It then kills the daemon and checks that the Drovane panel is closed and the main window is visible again.